The sort keys used when ranking many texts always use a fixed collation: the locale, letter case ignored, punctuation not ignored. The caller's collator may be set up differently, so the two orders can disagree. The keys should follow the caller's collator settings instead.

Right now the non-Windows CollationKeys takes a QLocale. It builds its own QCollator, case-insensitive, numeric mode off, punctuation not ignored. The Windows one takes the same QLocale and hardcodes NORM_IGNORECASE. TextCollation::rank builds keys from fLocale, while elsewhere it has a collator. If that collator's case or punctuation settings differ from the fixed ones, ranking by keys disagrees with comparing by the collator.

The fix is to pass the QCollator itself. On the Qt side I can copy it straight into Keys with aggregate initialization. The separate QCollator include there goes away, since the header now includes it. The Windows side has to map caseSensitivity and ignorePunctuation to NORM_IGNORECASE and NORM_IGNORESYMBOLS, starting from zero flags. Numeric mode stays outside what the keys promise, as the header comment says, and the rank call site passes `collator`.

A test should rank texts differing only by case or by punctuation under each collator setting, and check that key order matches collator compare on both platforms.